On the product notice screen, a long notice shows a vertical scroll bar beside its text. If I grab that bar and my mouse or finger drifts sideways, the screen takes the drag as a swipe and turns to the next product. This happens whether I drag straight sideways or scroll down first and then drift. A drag that starts on the scroll bar should only move the bar and leave the current product showing. A sideways swipe on the text itself must still turn the page, with both the mouse and a finger.

The notice screen (vakoPubMsgVC) turns between products when it sees a horizontal swipe over its text box, txtContent. That box owns the vertical scroll bar. The swipe detection probably treats any press inside the text box, the bar included, as the start of a possible swipe. So a press on the bar's handle that wanders about 150 pixels to the left reads like a swipe, and the page turns even though the user meant to scroll. The fix belongs in the swipe handling: a press that lands on the scroll bar should rule out a swipe for the whole drag. Those files still need a careful look before I commit to where exactly the check goes.

To pin this down I want a data-driven test in this file. It saves two products, each with 80 lines, so the bar is sure to be visible, and opens the screen at 1024 by 768. I won't hard-code a point for the handle. I'll build a QStyleOptionSlider from the bar's own range, steps and position and ask the style for the centre of SC_ScrollBarSlider. That way the press really lands on the slider whatever style is in use. It needs QStyle and QStyleOptionSlider included.

The rows cover two paths: straight sideways, and down 60 first then sideways, each by mouse and by finger. A finger press can be turned into mouse events or stay a touch. Without the finger rows the fix could cover only one of them. In the "down first" rows I check after release that bar->value() has become positive, which shows the bar really took the drag. After release I run processEvents once and then compare directly that currentPage() is still 0 and lblTitle() still reads 新品1. I use a direct compare, not QTRY, because this asserts that nothing happened.

The fix must not block every swipe over the text area. So the same test then swipes on txtContent()->viewport() from (300,100) to (150,105) and waits with QTRY_COMPARE for page 1. This guards against a fix that simply stops swipes on the text box altogether. It also shows that the ignore state from the bar drag ends on release instead of sticking around for the next gesture.